The viewer's test for the computed ceiling on a 45 m, 30 minute log profile pins hard-coded numbers: a deepest ceiling between 6 and 9 m, "999+" NDL while descending, and a ceiling of 0.0 at the last sample. The ceiling model and how the line is sampled have moved on, so these numbers no longer describe what the viewer should show. The test should instead judge the line against the first stop the model itself plans. It should expect a real no-deco limit on the way down. At the dive's end, the read-out should agree with what the line shows there.

Today the test reads the deepest ceiling item after the profile's items and requires it to lie above 4 m and at or below 9 m. At minute one, 10 m, it expects the NDL/TTS panel to start with "NDL/TTS: 999+/". After pressing End, it expects "Ceiling: 0.0" at minute 59.40. Each of these is a constant tied to one behaviour of the model. The ceiling work elsewhere changes that behaviour: the line now gets a point about every ten seconds, the shown ceiling is held at zero only while GF high allows the surface, and a DAN profile's ceiling is drawn in feet. A fixed 6 to 9 m window says nothing about whether the line is right. It only says whether the model happened to land there.

For the deepest ceiling, I want the expectation to come from the model. I build a deco::DiveInput with depth 45 and bottomTime 30, ask deco::ComputeSchedule for its firstStop, and require the deepest line point to be within 3 m either side of it, one stop's spacing. That needs the schedule header. The failure message should print both values so a mismatch can be read straight off.

On the way down, at 10 m after a minute, the tracker probably reports a finite no-deco limit now rather than "unlimited", so "999+" is the wrong thing to pin. I parse the panel instead. It must start with "NDL/TTS: " and end with " min". The text between splits on '/' into exactly two numbers. The NDL must be over 10 minutes and the TTS between 1 and 3 minutes, which is a short ascent from 10 m. Parsing by fixed prefix and suffix lengths (9 and 4) is fragile if the wording changes, but the startsWith and endsWith checks guard that. The whole panel goes into the message.

The end of the dive is the interesting case. The stops in this profile are too short for GF 30/85, so the diver surfaces with a ceiling still standing, and 0.0 is simply false. I take the last chart item, require its x to be 59 × 60 + 40 seconds and its y to exceed 1 m, and compare the Ceiling panel's number with that y rounded to a tenth. The comparison goes through a helper that reads the panel's number, so the local decimal separator does not break it. The QLabel include is probably needed for reading the panel's widget. This pins that the keyboard read-out and the drawn line come from the same points. The Left-key step to 59.20 stays as it was.

Elsewhere, a DAN profile gets its own test: a line in feet, deeper than 33 ft at 150 ft, and NDL 0 at minute 25. The view's toggle now redraws the whole profile when the line is switched on too, rather than adding the line alone.